Storing an uninstall list must drop only the entries a removal would pass over. Everything else has to stay in place and in order, with its attributes and children, including what a component wrote for its own uninstall. Separately, copying an element whose source repeats an attribute name makes the copy read the last value instead of the first, so the copy differs from its source.

The XML library can free every child of an element, but it has no way to free only chosen ones. Filtering the COMMON list therefore probably rebuilds or copies what it keeps, and that can lose entries it does not know, such as a SERVICE element with its own attributes and a DEPENDS child. Deleting one child at a time would also defeat the index mark in XML_GetChildAt. That mark assumes only deleting every child removes nodes. I will add one call that walks the child list once and asks a predicate about each element child. Attributes and text stay untouched. The call must keep elementCount in step, rebuild lastChild, and reset indexNode and indexPos. The XML_GetChildAt comment must now say "deleting children".

For XML_CopyElement, CopyAttribute replaces an attribute of the same name on the target. So a later duplicate on the source overwrites the first, even though readers see the first. I will copy an attribute only when FindAttr on its source element returns that same node. The header comment must say this.

Tests should pin down three things. The fuzzer should check that every attribute read by name in the copy equals its source, with one copied attribute per name. The list test should show the unknown element and an extra attribute surviving, in their places.